The range-parsing header now lives in the core part of the server source tree rather than the server part, but its include guard still names the old server location. The guard should follow the project's path-based convention so it matches where the file actually sits and stays unique.

The header declares ZqByteRange, the ZqRangeResult enum and zq_parse_range. Its guard macro, ZQ_ZQHTTPSERVER_SRC_SERVER_ZQHTTPRANGE_H_, encodes the src/server directory. The guard naming follows the file's path, and the file now belongs under core. A stale guard causes no compile error today. But it misleads readers and lint checks that enforce path-derived guards. It could also collide if a different header is later placed at the old server path. I rename the macro to ZQ_ZQHTTPSERVER_SRC_CORE_ZQHTTPRANGE_H_ in the #ifndef, the #define and the trailing #endif comment, and keep all three consistent. I could use #pragma once instead, but the rest of the project probably uses classic guards, so I keep that style.

Other things still need a look. Include directives in the parser's source file and its callers probably need their paths updated to the core location. Build files that list sources need the same update. The declarations themselves stay untouched. A build that includes the header twice in one translation unit confirms the guard works. Existing range-parsing tests should pass unchanged.